WriteNumber is slow for ordinary non-integer values. Every fractional result goes through a 15-significant-digit rounding of the long double, and that rounding is expensive. Most values it sees are plain doubles with short decimal forms, such as a series step like 0.1 or a typical computed result, and they pay that cost every time. Number formatting sits on a hot path, so I want these common values formatted much faster. The output text must not change for any input: the same 15-digit rounding, the same positional versus exponent layout, and the same trimmed trailing zeros.

Today WriteNumber handles integers below 1e15 through QString::number. Every other value goes to std::to_chars on the long double in scientific format with precision 14. The function then picks the sign, digits and exponent out of that text: it strips the '.', trims trailing zeros, and parses the exponent with std::stoi on a substring. It writes the result in positional form when the exponent is from -6 up to 20, and as d.ddde±x outside that range. The cost is in the first step, because a fixed-precision conversion of a long double is the general, slow rounding path.

A cheaper route gives the same answer in the common case. If the value is exactly a double, I can ask to_chars for the shortest round-trip form of that double. Suppose that form has at most 15 significant digits. It then lies within half a double ulp of the value. Any other 15-digit decimal sits at least one unit of the 15th digit away from it, which is more than a double ulp. So the shortest form is the nearest 15-digit decimal, which is exactly what the precision-14 rounding produces, minus trailing zeros that are trimmed anyway. When the shortest form needs 16 or 17 digits, as with 0.30000000000000004, or the long double carries bits a double cannot hold, I fall back to the existing rounding. Output stays identical either way.

The digit-splitting and layout code would otherwise be needed twice, so I pull both out of WriteNumber. One helper splits scientific text into a small struct holding negative, digits and exponent, and takes a std::string_view so it can read the stack buffer without building a std::string. The other turns that struct into the positional or exponent QString with the existing thresholds unchanged. The fast path returns through the same layout function as the slow path, so formatting cannot drift between the two. I also swap std::stoi for std::from_chars. It avoids a substring allocation, but it does not accept a leading '+', so I skip that character explicitly when the exponent is positive. The file needs <string_view>; <charconv> is probably already included for to_chars, but that is worth confirming.

On edge cases, the check is that static_cast<long double>(asDouble) == value, which rejects any long double that loses precision in the cast. A magnitude beyond double range would overflow in the cast. I need to check how WriteNumber handles infinities, NaN and such extremes earlier on, because relying on the comparison alone there is shaky. Negative values keep their sign because the splitting helper reads text[0]. Negative zero and other integer values still return early through the integer branch.

The shortest form of a double such as 1e21 is a single digit, and the trailing-zero trim leaves at least one digit. So the layout branches receive the same inputs they got before. The exponent boundaries at -7 and 21 depend only on the exponent, and that does not differ between the two paths, because both describe the same decimal value.

Tests should fix the output rather than the path taken. Cases worth covering: 0.1, 0.5 and -2.75 on the fast path; 0.1+0.2 computed as a double, which must still print as 0.3; a long double with extra precision that is not exactly a double; values at 1e-6, 1e-7, 1e20 and 1e21 for the layout boundaries; a negative exponent-form value; and a value with exactly 15 significant digits next to one needing 16. Ideally a randomized comparison against the old precision-14 formatting over many doubles confirms the two paths agree.